When a profile spectrum holds intensities near the largest value a double can hold, which a damaged or converted file can contain, peak detection reports centroids whose m/z is NaN or infinite. The centroid should land at the peak's true centre, with its height measured above the baseline.

In detectPeaks, each span's centroid is a weighted mean over the upper half of the peak. The code accumulates the raw values of above[k] into sum and above[k]*mz[k] into weighted. With a line of 1.7e308 on a -1e308 baseline, a few of those values added together pass the double limit, so sum becomes infinite. The product with mz overflows even sooner. The quotient then comes out NaN or infinite, and that value goes straight into centres. The height itself is only skipped when it is not positive, so an infinite height would also get through. I scale each weight by the apex height before adding. The shares stay at or below 1, and the ratio weighted/sum is unchanged in exact arithmetic. I prefer this to rejecting such spectra because the spectrum still has a real peak that should be reported.

As a guard, I skip a span whose height is not finite and drop any centre that still comes out non-finite. Dividing by height can shift results by rounding, so an existing test that compares centre and height exactly (510, 500) should switch to tolerance checks. A new test should build a Gaussian at these extremes and check for exactly one peak at 510, a height near 1.7e308 and a width near 0.083.